A Taylor series of high order can run for a long time, and interrupting the script has no effect until the whole expansion is finished. Interrupting during a series expansion should stop it promptly with the interrupt's error, so that long symbolic work stays responsive.

Node::series loops k from 0 to order. Each step may take a derivative with diff_node_implicit, and nothing in that loop looks at the installed interrupt check. A large order keeps the run going after the user has asked it to stop. Since series already returns a Result and uses KORVANE_TRY, the simplest fix is to call script::poll_interrupt at the top of every iteration and propagate its failure with KORVANE_CHECK. For that I need the interrupt header included. Polling once per term is cheap compared with the derivative work in the same iteration.

Simplify cannot fail, so it handles a failed poll by returning the node unchanged. Series has a Result to return, so it can end with the real error. The commit path then checks interrupt_failure, which means even a step that swallows a failed poll binds nothing. Placing the poll before the k ≥ 1 branch means the k = 0 term is also guarded. A test should install a check that fails, then ask for a long series and expect the check's error rather than a value.